Pupils can build a flowchart and run it, but there is no way to watch the run itself: which block is executing, which one runs next, the path just taken, and where a run stopped because something was not set. We want a "実行のようす" (run view) window. It should open from the options menu and from a button in the main window, also while a program is running. It should follow the machine as it changes, and it should come back at the next start if it was open when the program last ended.

Right now MainWindow has no entry point for such a view. The options menu only offers the settings dialog, and that only while RunMode is ModeEditing. refresh() updates the stage widget and the cursor, and nothing else learns that the machine changed. I want one owned RunViewWindow, held in a unique_ptr in MainWindow and created lazily in showRunView() from the engine. The menu action and a new button at the bottom left both connect to showRunView(). Unlike showOptions it has no RunMode guard, so it works during a run. refresh() is already the place everything funnels through after a change, so that is where I notify the view with machineChanged(), guarded by the null check for when it was never opened. The header has to declare the pointer after m_engine, so that it is destroyed before m_engine. Members are destroyed in reverse order, so m_runView must sit after m_engine. The comment "Goes before the engine it watches" refers to destruction order.

Restoring it at startup is a separate restoreRunView() that checks RunViewWindow::wasOpen(). main calls it after show() on both start paths. closeEvent saves the placement only on a real user close, not when m_quitting is already set. A test should pin down several things. Repeated showRunView calls reuse the same window. refresh() with no view open does nothing. Opening the view works in run mode. restoreRunView opens the view only when it was open at the last exit.